Online matches are not recorded today, and when the two machines disagree, the only thing the player sees is "desync at tick N". That gives no clue about what diverged. After an online fight I want a replay of the confirmed inputs, including the end of the match, written the same way as offline replays. On a desync I want a report that holds this side's state line and both checksums for the tick, so the two sides' reports can be set side by side. If the replay cannot be written, the run should exit with failure.

Right now on_confirmed writes each confirmed tick's state line to the state log. When a checksum is present, it stores the sum in local_sums and sends it to the peer. compare_sums waits until both sums for a tick exist and then fails with a bare "desync at tick" message, using the shell tick o.base + tick. By the time the sums are compared, the state line that produced the local sum is gone. Nothing records the inputs, so an online match leaves no replay behind.

For the diagnosis, I want each side to keep its own state line for every checksum tick that has not been compared yet. A DesyncWitness in Online does that: desync_keep stores the line and sum when the checksum is made. desync_report builds the failure text from the witness, the core tick, the shell tick, whether this is side 0, and both sums. desync_forget drops the entry once the tick is compared, whether or not it matched, so the witness only holds ticks still in flight and does not grow across a long match. I also guard the failure with o.failure.empty(). Once one desync is found, later ticks will very likely mismatch too, and the first report is the useful one, so later reports must not overwrite it. Keeping the witness separate from local_sums, instead of storing the line in the map, keeps the comparison code as it is and puts the report logic with the recording code.

For the recording, I hook the points where the input stream is final. online_record_start(options) goes in before the shell is installed. online_record_tick(c.inputs) goes in on confirmed ticks only, never predicted ones, so the replay matches what both sides agreed on. online_record_match_end(o.end_inputs) goes in at the end tick. Recording goes after the run_options.ticks cutoff in on_confirmed, so ticks past the limit are neither logged nor recorded, and the replay and the state log stay aligned. replay_finish() runs before shutdown_shell, and its result joins the exit status just as run_logs_complete does.

The new header, and the replay module's support for starting a recording from the online path, still need a look. I need to check that replay_finish returns true when no recording was asked for, or every online run would fail. I also need to check that desync_report's text still contains the tick, so anything matching on that message keeps working.

Tests should pin these down. A forced checksum mismatch should give one report with this side's line and both sums, and a second mismatch must not replace it. Matched ticks should be cleared from the witness. A completed online match should produce a replay that plays back to the same state log. A failing replay write should make the exit code 1.